The PDF paint engine mixes two jobs: turning painter calls into PDF content, and the bookkeeping of the file itself. That bookkeeping covers the header, object offsets, stream compression, the cross-reference table, the trailer, and tracking whether any write failed. Because of this, the file-level logic is hard to read, reuse or test on its own, and writing an object under a number that was never reserved goes unnoticed. I want the file bookkeeping kept separate, with the output unchanged. Writing an object under an unknown number should count as a failure rather than corrupting the table.

Today the engine class owns a QFile together with `ok_`, `position_` and `offsets_`, and does everything at the byte level itself. `begin` opens the file and writes the "%PDF-1.4" header with its binary comment line. `reserve` pushes -1 onto `offsets_` and returns the new count as the object number. `beginObject` records the position and writes "N 0 obj". `writeStream` compresses through `Compressed` (qCompress minus its four length bytes) and wraps the result in a FlateDecode dictionary. `writeTail` builds the resources, pages, catalog and info objects, then hand-writes the xref table, the trailer and startxref. `end` flushes, closes and checks the QFileDevice error. The drawing logic and the container format are woven together.

One real weakness sits in `beginObject`: it indexes `offsets_[object - 1]` with no check. A number that was never handed out would write outside the vector, and nothing would mark the document as failed. The comment in `writeTail` already says every reserved object is expected to be written, and that unwritten ones are marked free. So the table's honesty relies on callers staying disciplined.

I'll pull the container into its own small class, PdfFile. It will own the QFile, the ok flag, the position and the offsets. Its interface is `open` (which also writes the header), `isOpen`, `ok`, `reserve`, `writeObject`, `writeStream`, and `finish(catalog, info)`. `finish` writes the xref table and trailer, flushes, closes, and returns whether every step succeeded. `write` and `beginObject` stay private, so the engine can no longer emit loose bytes. `beginObject` will reject numbers below 1 or beyond `offsets_.size()` by clearing ok, so `finish` then returns false. An alternative would be a thin wrapper that only adds the range check, but that would leave the trailer and xref logic in the engine. Making `finish` take the catalog and info numbers keeps every byte of the file structure in one place.

In the engine, `begin` becomes `file_.open()` plus the three reservations, and returns `file_.ok()`. `newPage` returns `file_.ok()` too. `writeTail` no longer writes the table; it writes its objects and returns the info object's number, and `end` passes that with `catalog_` to `file_.finish`. `reserve`, `writeObject` and `writeStream` stay as one-line forwards, so the many callers inside the engine don't change. The QFile include and the `Compressed` helper move out with the rest, and the member list shrinks to `PdfFile file_`. The constructor must now build `file_` from the path. PdfFile takes only a path, which probably matches how the QFile was built before, but that needs checking.

The edge cases to preserve: a failed open returns false from `begin` before anything is reserved. `end` on a file that was never opened still returns false early, and `finish` guards the same way. Once a write fails, later writes are skipped and the position no longer advances, as before. That matches old behaviour, and the output is simply reported as failed. The xref size stays at the offsets count plus one, for the free object 0.

For tests, the existing rendering and text-search tests should pass unchanged, since the bytes produced should be identical apart from the creation date. I'd add a direct test of PdfFile: reserve two numbers, write them, finish, and check that the xref offsets point at "N 0 obj". Writing under an unreserved number such as 0 or count+1 should make `ok()` false and `finish` return false. A reserved but unwritten object should appear as a free entry. I'll also run the formatter, which reflows a few long lines in the engine, the font code and the tests, without changing behaviour.